The in-window clipboard test for the data grid is weaker than it looks. It grabs whatever view happens to be current, which may be missing, not a table, too short, or protected. When rows are protected it quietly skips the paste checks, so a broken paste can still pass. It also checks the copied HTML only for a "<table" substring and never validates the markup. I want the test to always run against a table it can actually paste into. It should assert every pasted value and the selection that results. It should also confirm that the copied HTML page is valid XHTML.

The test currently takes the window's current view and does a dynamic_cast to ODTView. Then it asserts there are at least four rows and two columns. Before Ctrl+V at row 2 it computes protectedRows from HasProtectedRowInRange(2, 3) and HasProtectedColumnInRange(0, 1). If either is true, it skips comparing the pasted cells entirely. So the test depends on which unit the document happens to show first. In the protected case it asserts almost nothing about paste. The HTML check is also shallow: hasHtml plus a "<table" substring says nothing about whether the page is well-formed or matches its DOCTYPE.

The root cause is that the test adapts to the data instead of choosing data that suits it. I'd rather choose. I'll walk the document's units with NextUnitInOrder, starting from nullptr, using the OrvCartella returned by window->GetDocument(). I'll skip anything that isn't IsTable(), has fewer than 4 rows, or has a protected row in 0–3. For a candidate I open it with OpenDataUnitAt(unit->GetUnitId(), -1, 0, 0). I drop it if the view has fewer than 2 columns or a protected column in 0–1. The static_cast to ODTabDati happens before the IsTable check, but its result is only used after that check, so it isn't used on non-tables. That lets the protected branch go away and the paste comparison become unconditional. I'll also assert that the selection's bottom-right ends at Posizione(3, 1), which pins down that paste selects the block it filled. I call processEvents after opening so the new view settles before keystrokes. I keep the existing ASSERTs on row and column counts as a guard. If no table qualifies, ASSERT_NE(view, nullptr) fails clearly instead of passing vacuously.

For the HTML, the alternative of parsing it with Qt's XML reader wouldn't check validity against the DTD. I'll write data->html() to a file under folder_ and run xmllint with --noout --nonet --valid through popen, with stderr merged into stdout. --nonet matters: the DTD has to resolve from the local catalog, and the test must never reach the network. I expect exit status 0 and empty output, and I attach the output to the failure message so a validation error is readable. This needs cstdio, fstream and string, plus OrvCartella.h for the document type.

There are edge cases. The page path is quoted with single quotes in the shell command, which is fine as long as the temp folder path contains none. xmllint has to be installed on test machines; if popen can't start, ASSERT_NE(pipe, nullptr) catches that. A missing binary, though, would more likely show up as a nonzero pclose status with a shell message in the output. The file is written in binary so the bytes stay exactly as given.

Other things may need to change. The copy code may produce HTML that isn't valid XHTML today, for example a missing DOCTYPE, namespace or proper escaping. If so, it has to be fixed for this test to pass. The catalog on the build machines must map the XHTML DTD locally. Also, whether OpenDataUnitAt, NextUnitInOrder and GetDocument exist with these signatures still needs a look.

The test should pin down several things: a suitable table is found and opened, copy yields valid XHTML, and the two-by-two block pasted at row 2 matches rows 0–1 cell by cell. The selection should end at row 3, column 1, and Paste should stay enabled afterwards.